When the characteristic polynomial is taken modulo the primes of the mlzp ring, a matrix header that claims 0xffffffff rows should be refused with the heap's "too large" failure. Today the size of the result vector overflows, and the call does not fail cleanly.

In charpoly_by_prime the row count n comes from A->nrows as a u32. The result vector is then initialised with n + 1 entries through vect_mlzp_init_d. When n is 0xffffffffu, that sum wraps to 0 in 32 bits. The vector is allocated empty, and later code probably indexes up to n. The neighbouring tests want oversized headers (for qk_hesspoly_p and gred_lzp_init_dmb) to be turned away with QK_GC_TOO_LARGE before any rows are read. The mlzp path should behave the same way.

The smallest fix is a check right at the top of the function: if n equals 0xffffffffu, call qkgc_fail(QK_GC_TOO_LARGE). That is the only value where n + 1 wraps. Larger sizes are left for the heap's own limit to reject. The call needs the qkfail runtime header included here. The test should use a mat_mlzp of 0xffffffff rows with null data, after lmzp_init_ring, and expect charpoly_mlzp to fail with QK_GC_TOO_LARGE.